When waiting for a pending printer transfer fails, the transfer is reported as an ordinary failure carrying the OS error, and it is treated as retryable. The transfer may still be running and still own the overlapped record, so retrying on that record is unsound. A failed wait should instead count as loss of the device, so nothing further is queued to it. It should also be traced for diagnosis.

Today, after the wait on the write/read completion event, any result other than the quit signal or index 1 returns TransferResult::failed(os::lastError()). failureIsPermanent only treats SD_ERROR_INVALID_HANDLE as permanent. So a failed wait yields some arbitrary OS code that is probably judged transient, and the caller may reuse the SdOverlapped record. The library may still be writing into that record because the transfer was never observed to complete. The record can't be trusted again, so the only coherent outcome is to give up on the device.

I'll use a private sentinel, -1, meaning "no library reason: the wait itself failed". Failure codes are otherwise compared as uint32_t, and the reserved value is probably not a real device error, though the SD error values still need a check for a clash. The failure path returns that sentinel, and failureIsPermanent also accepts it. I keep the real OS error for diagnostics by tracing it first, since the result code no longer carries it. A test should force the wait to fail and assert two things: the transfer's failure is classed as permanent, and the overlapped record is not submitted again.